When the vertex-averaging radius for a height-map import is large enough to cover the whole sample grid, the import recomputes the same smoothed value for every vertex. On a dense mesh with a big radius, this makes the import slow for no reason. The result should stay exactly the same, but this case should finish quickly.

Right now applyHeightMap loops over every sample. Whenever vtxAverageRadius is at least 1, it calls sampleWindow around that sample and then smoothedValue on the window. Once the radius is at least the number of rows and at least the length of every row, the clipped window around any sample is the entire grid. So every vertex gets the same window, and the cost is roughly vertices times grid size, all to produce one number. I'll add a small helper, reachesAcross, that checks k against grid.size() and against each row's length. When it holds, I compute smoothedValue(samples, slopeTolerance) once before the loop and assign it to each vertex. The per-vertex path stays for smaller radii.

This relies on the clipped window, given full coverage, being the grid itself, with rows in the same order and every column kept. That is what smoothedValue sees today, so the outcome should be identical. An empty grid still passes reachesAcross, so smoothedValue runs once on it before the loop, although the loop itself never runs. Very large radii are a concern for the window code, since r + k in int could wrap. The companion change widens those bounds to 64 bits, so that path clips correctly too. A test should compare the output for a radius equal to the grid size against the output for a much larger radius, and both against the per-vertex result. It should include ragged rows, where one short row must not trigger the shortcut.